The application icon keeps decoded images for every size it ships, from 16 to 256 pixels, in memory for as long as the app runs, even when only one or two sizes are ever drawn. Idle memory should stay small, so the icon should hold only what is actually in use.

Today applicationIcon() builds a plain QIcon and calls addFile for each size from 16 to 256. The default pixmap engine probably decodes each entry on first use and then keeps it cached for the icon's lifetime. The window icon lives for the whole session, so those decoded images are never given back. That works against the wider effort to release memory after a dive and for windows out of sight. Dropping sizes would hurt sharpness on some scales, and theme lookup does not fit bundled resources. So I am handing the QIcon a custom engine that only remembers the size and resource path of each file and decodes on demand.

The engine needs to answer availableSizes from the list, pick the closest larger file for an in-between request, scale to the exact size, and honour device pixel ratio and disabled or selected modes sensibly. A test should check that each listed size comes from its own file, that in-between sizes pick the right neighbour, and that availableSizes matches the list.